When the program is closing, a leftover "site unreachable" message box from a refresh that has already stopped can still pop up or stay open. The exit then hangs until someone clicks OK. A polite kill or a normal quit should end the program promptly, even if a failure report is still pending.

Right now the failure reporter is an inline lambda. It hands the box to the main thread through CallAfter and shows it with wxMessageBox, which is the desktop's native box. Nothing checks whether the refresh still wants the box by the time the main thread gets to it. A native modal box also cannot be dismissed by a closing program, so the exit waits for an answer. I am moving both lambdas into named free functions declared in this header, ShowServerFailureBox and PostExitToTopWindow. InstallServerFailureBox then only registers them with TaveloSite. The reporter takes an extra waited() callback, so the site's reporter signature has to change as well, and that still needs a look.

On the main thread the box is shown only if waited() is still true. It uses wxGenericMessageDialog, which the main window can probably end as it goes. closed() runs either way. Without wxTheApp, closed() is still called, and the exit request does nothing.

A test should check that a SIGTERM during polling ends the host quickly with exit code 0, and that the settings are still saved.